Bringing a tunnel up on Linux is slower than it needs to be. wireguard-go is started in its background mode, which launches the program a second time and waits for that copy before returning. A bench of connect against wg-quick up counts every millisecond. We want wireguard-go launched once, detached in a session of its own with its output discarded, so it outlives the client. The tunnel should count as ready as soon as its control socket answers. When that quick start fails, the user must still get the same permission or failure message as today.

Today bringUp calls runProgram on wireguard-go with just the interface name. That runs it in background mode, and the program forks and starts itself again to run the device. We then wait for that first process to exit, read its exit code and output, and turn the output into a permission_denied or tunnel_start_failed StepError. The result is two starts of the program plus a process wait on the connect path. The header comment also points out that spawning from a GUI process copies a large address space. I want one start, with `-f` (foreground) and detached by us, and readiness judged by the daemon's own control socket.

The helpers belong in this process-utilities file, beside runProgram. spawnDaemon uses posix_spawn rather than fork/exec so the window's process is not copied. Its spawn attributes give the child its own session (POSIX_SPAWN_SETSID), an empty signal mask and default dispositions for every signal, so whatever the client blocks or ignores does not carry over. File actions point stdin, stdout and stderr at /dev/null and close everything above stderr with posix_spawn_file_actions_addclosefrom_np, so none of our sockets or pipes leak into a long-lived daemon. I strip LOG_LEVEL, WG_PROCESS_FOREGROUND, WG_TUN_FD and WG_UAPI_FD from the environment. wireguard-go reads those, and inherited values could change its logging or make it try to adopt descriptors that are no longer there. The argv and envp byte arrays must outlive the call, so I keep them in vectors of QByteArray and point at their data.

The daemon stays our child, so something has to reap it. processEnded first tries waitpid with WNOHANG. If that returns the pid, the child has ended and is now reaped. If it returns 0, the child is still running. Any other result, such as an error because it is not our child, falls through to reading /proc/<pid>/stat. The state letter follows the last ')' because the name in parentheses can contain anything. A missing file, a truncated line, or a state of Z or X all count as ended. socketListening simply connects to the Unix socket. A path too long for sun_path returns false instead of being truncated, and the fd is made with SOCK_CLOEXEC and closed right away.

Why keep the old path at all? Foreground mode leaves us only an exit we cannot read, and the user still deserves the "needs administrator rights" message. So the caller runs the background-mode invocation only after the quick start fails, and the error handling stays exactly as it is.

In the tunnel, a new startDaemonOnce spawns the daemon, records its pid in m_daemons, and polls the socket from uapiSocketPath. It gives up with false if the process ends, and after kDaemonReadyWait it sends SIGTERM and gives up. The ordering with noteOwnership(true) before the start is unchanged. The header needs declarations and comments for the three helpers. I still need to check how m_daemons is used on teardown so that spawned pids are reaped and not left as zombies.

Tests should cover a normal connect and disconnect leaving nothing behind. A wireguard-go that cannot create the device, for example without rights, should still report permission_denied through the fallback. A daemon that exits early must make startDaemonOnce return false promptly instead of waiting out the timeout. The connect bench should show the shorter tunnel start phase.